The test that checks a SLAM which cannot start surfaces its error to the caller only varies whether SLAM runs on its own worker. It never covers the case where the odometry also runs on a worker thread. In that combination a start failure could be lost or reported differently. The test should also cover SLAM and odometry both threaded, so the error still reaches the caller.

Today the test loops over a single boolean for slamThread. It appends "useSlam: true", an unloadable mapLoadPath and the slamThread setting to evaluation::endToEndConfiguration(). Then it expects runEngine to fail with "Quorvane error: mapLoadPath requires: -fixedMap". The odometry thread setting is whatever the base configuration holds, which probably includes "vioThread: false". That path is the only one exercised. With both workers running, the SLAM start error passes through one more thread boundary, and nothing checks that it arrives.

I'll iterate over (slamThread, vioThread) pairs instead. Those are {true,false}, {false,false} and {true,true}, which keeps the two existing cases and adds the threaded-odometry one. I'm leaving out {false,true} to keep the matrix small; the combination that matters is both threaded. To turn vioThread on, I replace the existing "vioThread: false" text in the base configuration rather than appending a second key, because a duplicate key might be rejected or silently shadowed. This assumes endToEndConfiguration() really contains that exact substring. If it doesn't, find returns npos and replace throws, so the test fails loudly rather than quietly testing the wrong thing. The SCOPED_TRACE should name both flags so a failure points at the combination. Structured bindings over std::pair need <utility>. The expected error message stays the same for every combination.